Each window that needs the table editor's lists (table names, fields, field types, foreign keys) gets its own hand-wired set of callbacks, and each set is partial. The paste editor gets only the table list and one field list. The button action and grid auto-query editors get five queries, and there is no way for them to ask whether a table exists or is a dictionary. The inspector and the editors should all receive the same complete set of queries. Each query should answer exactly as the table editor does, so adding a query later does not mean rewiring every window.

Today the window setup builds the queries in two places. An anonymous-namespace helper, TableQueriesOf, wraps five TfrmMain methods in lambdas, and that record goes to buttonAction->Tables and is then copied to gridAutoQuery->Tables. The paste editor's Source is filled separately with just GetListDBTables and GetListDBFieldsEx2. So the editors see different subsets, and each new query has to be threaded through TfrmMain and through this constructor. The cause is that the record is assembled here, far from the object that actually answers, which is the table editor behind frmMain.

I want the table editor to bind the whole record once, in its own constructor, against its own methods. That covers all eight: the table list, TableExists, the three field lists, the field type, foreign keys and TableIsDictionary. It then exposes the record through a Queries() accessor, and here I take one const reference to it and assign it to paste->Source, buttonAction->Tables and gridAutoQuery->Tables. I could extend TableQueriesOf with the missing members instead, but that keeps the binding in the wrong place and still relies on TfrmMain forwarding every method. Binding in TTableEditor means the windows get the table editor's answers directly. The helper goes away, and so does the now-empty anonymous namespace. TTableQueries itself moves out of the button action header into its own base header. This file needs uStringGridTable.h for TTableEditor, and its language include becomes uLangWindows.h.

Each window stores a copy of the record, and the lambdas in it capture the table editor's this. The copies therefore stay valid only while the table editor lives. main is the first member constructed here, so it is probably destroyed after the editors, but I should confirm that ordering and that the table editor is not replaced during a session. paste->Source must now be a TTableQueries rather than its own two-member type, so frm_Paste still needs a look along with anything that reads Source. The inspector's Services.Tables should get the same record too, and I need to check where that is assigned.

A test should build a fixture with a couple of tables, one of them a dictionary and one with a link. It should then gather the editor's own record, the inspector's, the button action's, the grid auto-query's and the paste editor's. For each, it should verify that every member is set and that every answer matches the table editor's. That includes a differently cased table name and a missing one, so the copies are shown to forward rather than reimplement.